In the migration test for legacy names that lead out of the cache or cannot be read, a braceless `if` inside the loop guards an `EXPECT_TRUE` assertion macro. This can trigger dangling-else compiler warnings and is easy to misread. The check should be braced so the build stays clean, without changing what the test verifies.

Inside the loop over `cases`, the test checks that each guarded path still exists, but only when `cases[i].guarded` is non-empty. That check is a bare `if` whose body is a single `EXPECT_TRUE(fs::exists(...))`. GoogleTest assertion macros probably expand to their own if/else construct. A braceless outer `if` around one of them is the classic setup for a dangling-else warning, and under warnings-as-errors that would break the build. It also risks a later edit attaching a statement to the wrong branch.

The fix is to put braces around the body. I could also fold the condition into the assertion, for example by expecting `guarded.empty() || fs::exists(...)`, but that would worsen the failure message, which now quotes the `fs::exists` call on its own. Braces keep the behavior identical: empty-guard cases skip the check and the others still assert that the file exists. Nothing else changes. The following assertions on `documents + "/x"` and the nested cache file stay as they are.